When a link writes two small frames back to back, such as a connect followed by its interrogate, the second frame sits for about 40 ms waiting for the peer's delayed acknowledgement. Every write on our TCP links should go out at once, so exchanges with routers stay fast.

ctcp creates sockets in Open for outgoing connections and in Accept for incoming clients. Both leave TCP's default Nagle behaviour in place. Nagle holds a small segment back while an earlier one is still unacknowledged. A peer that answers only after it has both frames sends nothing in between, so it delays its acknowledgement and the writer stalls. Batching the two frames into one write would fix only the callers I find. So I set TCP_NODELAY on every socket ctcp makes. A small helper called right after the socket exists does this: in Open before the local bind, and in Accept right after the accept succeeds and before Track and WSAAsyncSelect. The option value is cast to const char* because Winsock expects that. The POSIX build also needs netinet/tcp.h for TCP_NODELAY.

For a test, I want a benchmark with a peer that replies only once the 8-byte and 5-byte frames have both arrived. The pair of writes should now take roughly a round trip rather than tens of milliseconds. Setting the option a second time from the test should change nothing.